The main window's two lists are slow to show when they hold many rows. The view lays out every row before it draws any, so a long list keeps the user waiting. The lists should appear at once, whatever their length. They must look and behave as they do now: one column with no header, one selected row whose only highlight is the band the delegate draws, and a focus frame around the whole row. Tab must move to the next control, and Home and End must jump to the first and last row.

VueListe derives from QTreeView. It sets root decoration off, uniform row heights on, the header hidden, all-columns focus on, single selection and row selection. Even with uniform row heights, the tree lays out its rows before it draws one. Since the model answers as if it held the whole list, a long list pays for its full length before anything appears. That cost is what I want gone.

The QTreeView knobs offer no way out, so I am switching the base to QTableView with one column. Both headers get hidden and the last section stretches. The vertical header is set to Fixed, which gives every row one default height and means the table never asks each row for its size. Its minimum section size has to drop to 0, or the header would keep rows at least as tall as its own caption would need. I also turn off the grid, word wrap and the corner button. Tab-key navigation has to go too, because a table uses Tab to move between cells, and Tab should leave the list. The old overrides call the base class, so those calls just change their target.

Some behaviour changes with the base class and needs restoring. The row height can no longer come from the rows. I compute it the way the delegate would: build a view-item option from initViewItemOption, give it display and decoration with a one-letter text, and ask the style for the CT_ItemViewItem size. I set this in the constructor, before any rows arrive, and again in changeEvent on a font or style change. That covers AppliquerPoliceListe, which is a friend and probably sets the font. I only set the default when the height really changes, because each resize ripples through the rows already sized. Home and End also behave differently: in a table they go to the first or last column of the row unless Control is held. Overriding moveCursor to add Control for MoveHome and MoveEnd makes them go to the first and last row.

The appearance is the subtle part. With allColumnsShowFocus gone, the focus frame would sit around the item's text in the delegate's colours, and the style's PE_PanelItemViewRow would fill the selected row in the highlight colour over our band. I am adding a QProxyStyle wrapped around a fresh copy of the application style's kind, made with QStyleFactory. It draws the row panel with Selected cleared, paints item focus frames in the widget's palette, and makes SE_ItemViewItemFocusRect the whole option rect so the icon falls inside. There is one shared instance, owned by qApp and held in a QPointer, so it is rebuilt if it gets destroyed. Setting the style on the view triggers a StyleChange, which recomputes the height against the proxy.

Beyond this file, the header's comments and declarations change. The model's first read step can also shrink: the first read of an empty list takes a smaller step, still more than a screen holds, so the list shows without waiting for a whole step of rows.

Tests should pin several things. Every row should match the computed height after a font change. Home and End should select the first and last row. Tab should leave the view. The first arrow or page key on an unselected list should still select the first row. The mouse-down, mouse-up, click order should be unchanged. A quick capture comparison would also show that the selected row draws only the delegate's band.